Other windows, such as the reports window, learn the chosen group and pupil by reading the start form's combo boxes. That ties them to the start form's widgets. It also means the test bench has to refill those lists by hand, with their signals blocked, just to fake a choice. The start form's choice should live in the shared program state, so that the other windows and the tests read and set it there.

Today the bench helper ListesDuDepart clears cChoixGroupe and cChoixUtilisateur on Fenetres::Depart inside QSignalBlockers. It puts in one entry each: a "Choisis ton groupe" placeholder or the group's name, and a "Visiteur" entry or a named pupil tagged GenreEleve::Nomme. It mimics the form's own entries so that code reading Depart->Groupe() or Depart->Eleve() sees the right thing. FenetreBilans::FormActivate does exactly that read, guarded by null checks on the start form. Now the start form writes its choice into Etat.Choix, with Groupe as an optional string and Eleve as an EleveChoisi. It fills them from GroupeDeLaListe and EleveDeLaListe after filling each list, and FenetreBilans reads Etat.Choix instead. So the helper should set that state directly, and the widget fakery goes away.

The mapping needs care. An empty group becomes std::nullopt, not an empty string, because elsewhere an empty string means the records root. An empty pupil becomes a default EleveChoisi, which I expect to be a visitor. A name becomes {GenreEleve::Nomme, name}. The QComboBox and QSignalBlocker includes are no longer needed. Tests that used the helper should still get the reports window to preselect the same group and pupil. Existing tests that set Etat.NomGroupe or read Etat.ElevePrecedent move to the Etat.Choix fields.